Escaping a variable's text works one character at a time, even when most of the text contains nothing that needs escaping. Large values are stored and rewritten often, so this costs time. Text with no separators or carriage returns should be copied much faster. The result must stay exactly the same.

Today escapeInto loops over every character of the text. Inside that loop it checks each character for 、, the ASCII comma, the full-width comma and CR, and it appends the character or its escape. The only difference between the four separators is the escape each one becomes. That means a plain run of text is appended one char16_t at a time. Most values have long runs like this before any separator, and often have no separator at all, so this per-character appending probably dominates the cost. I want to scan ahead to the first character that needs escaping and append that whole prefix with one substr call. The existing loop then starts from that index. This keeps the change small and leaves the escape logic alone. It also avoids rewriting the whole routine around repeated find_first_of calls.

The scan must test the same four characters the loop handles, or output changes. The CR check in the loop probably depends on isCrLfAt, but my scan only needs to stop at a bare u'\r' and let the loop decide. Edge cases are empty text, text with no specials (the whole text goes over in one append), and a special character at index 0. Tests should compare output for text with and without separators and CRs, including a lone CR.